Objects that keep their data in dictionary or list properties lose that data when saved. YK_Params holds everything in a dictionary, and YK_UserData keeps the user's settings in one too. The record store skips such properties as not storable, so user parameters and saved params are gone after a restart. Map, list and string-list properties should round-trip through the store like scalar columns. That includes non-ASCII text and nested lists. A key removed before the next save must stay removed, and deleting an object must leave nothing behind.

RecordClassInfo::of walks the stored, writable properties and asks kindOf for a column kind. A QVariantMap, QVariantList or QStringList gets no kind, so it is logged as "is not storable" and dropped. YK_BaseData::snapshot only collects the columns, so nothing else picks these properties up either. That is why m_mut_dictionary on YK_Params and m_dic_userData on YK_UserData never reach disk.

The obvious shortcut is to serialise the whole collection into one extra TEXT column on the main table. I would rather record each such property as a Collection entry with its own side table named "<table>_<column>". That table gets one row per element: parent_pk, position, key (empty for lists) and value. Each element's value probably needs JSON encoding so nested lists survive. The main table keeps only scalar columns, and one parent's elements can be cleared with a single DELETE by parent_pk. ensureTable has to create the side tables. Save should remove the parent's rows and reinsert them in order, so a key dropped from the map really disappears. Deleting an object has to clear its side rows too. Loading needs a matching step that rebuilds the map or list from the rows ordered by position. snapshot must include the collection properties so save sees their values.

The edge cases are Chinese text in values and a list element inside the dictionary that must come back as a list of size 2. A key removed after a first save must not come back. After deleteObject, no objects may remain. The side table name follows YK_BaseData::storageName, and for YK_Params it should be "y_k___params_m__mut__dictionary". I want a test to pin that exact name, since a later renaming rule would orphan existing data.

For the tests, I first cover YK_Params basics: missing keys read as 0, false or an invalid QVariant, and combineWithParams lets the other object's values win while keeping its own keys. Then a persistence test that calls RecordStore::shared().close() before reading back, so the values come from disk and not from a cache. Last, YK_UserUtility: a value set with setUserParam survives a later userParamFromDictionary. The keys come back as a, b and u, and there is exactly one YK_UserData row holding the "u" entry.